Saving an edited formula on a kill tab gives no lasting sign that it worked. Any message flashes in a box, and then the tab looks the same. Users want a quiet line on the tab that says what was just saved, and that clears when the save fails.

Today kill_tab_page::run hands the command to run_command, refreshes, and moves focus to the grid when grid_changes is set. It returns nothing, so the save button cannot tell whether confirm_edit succeeded. I want run to return run_command's result and the page to hold a status label. The label comes from make_status_line and goes under the controls group. A note method sets its text. The save handler builds its text with saved_formula_note from the tab's scheme and number. It reads these before the command runs, because confirm_edit probably changes the tab state. On success it shows that text, and on failure it passes an empty string, so an old note never stays up after an error.

There is a new run_noted helper, but it takes its text from the command's return value. That value would be the logic's message, not the pre-computed formula note, so I keep run and add note instead. The base set page gets the same change through run_long. A test should check that a failed save leaves the line empty and a good one shows the formula note.